The controller unit tests each carry their own copies of the same helpers: the canary and "untouched" byte values, an all-bytes-equal check, ATA string reading, and hand-built answer scenarios that wrap a lambda around a fixed answer. The vendor command tests also fake a bad acknowledgement signature through an extra parameter on a status helper, which reads oddly. I want these shared pieces in one place so the tests stay consistent, read as intent, and don't drift apart when one copy changes.

Today this vendor-command test file defines `kCanary` (0xCC) and `kUntouched` (0x5A) at file scope, along with its own `AllEqual`. The mailbox and timing test files define near-identical copies of the same three. `Serve` builds a `sim::Scenario` by hand, setting `respond` to a lambda that ignores the image and returns the same `answer`. Its callers use `StatusAnswer` from the sim window header. The signature test calls `StatusAnswer(status, byte)` and leans on the hidden second parameter `corruptSignatureByte`. The duplication has no purpose, and the answer construction belongs with the simulator, not the test header.

I'm moving the byte constants, a templated `AllEqual` and `AtaString` into the shared sim window header, which now includes `<algorithm>` and the controller header that `AtaStringChar` needs. The "always answer with this" scenario becomes a simulator helper, `sim::Answering`. The answer builders move to the simulator as `sim::StatusAnswer`, `sim::RecordAnswer`, `sim::HangingAnswer` and `sim::BadSignatureAnswer(byte, status)`. A named bad-signature builder states its purpose, which a trailing default argument did not. I'm not keeping the old overload, because two ways to express the same answer would invite the same drift. The argument order flips, so each call site needs care: the signature test passes `byte` first and `status` second. `AllEqual` becomes a template so it accepts both raw pointers and iterators, which the removed `auto` copies elsewhere relied on. The simulator's definitions still need a check that `BadSignatureAnswer` corrupts exactly the given byte and sets the status as before.

The tests themselves keep their expectations. The status test still expects the unsigned status byte and no copy. The signature test still expects a refusal for every altered byte, whichever status it carries. What they must keep pinning down is that the refactored answers behave the same way the hand-built ones did.